Every refused connection that lacks the map token writes its own warning to the log. Any local page can open such connections by the thousand, so the log can flood and real messages get lost. Refused connections should still be reported, but a burst of them should reduce to a few lines that give how many were refused and over what span.

Today onNewConnection warns once per refused socket, with the peer address, before closing it with CloseCodePolicyViolated. Nothing limits this, so a page that keeps retrying can fill the log. The class already limits browser connect and disconnect lines through an EpisodeLog (m_browserLog), with the shared m_logClock and a single m_browserLogTimer driven by settleBrowserLog. I can reuse that pattern and not build a separate throttle. I add a second EpisodeLog, m_refusedLog, constructed with its default arguments rather than the 8 that m_browserLog gets. Each refusal asks occurred() whether to print its individual line. After that I call settleBrowserLog so the summary timer gets armed.

Inside settleBrowserLog I take the refused report and, when countedTotal() is above zero, write one summary line giving the count, the span in seconds and "they go on" if the episode continues. Both logs share one timer, so I start it for whichever of m_browserLog and m_refusedLog is due sooner, taking a negative dueAtMs to mean nothing pending. The existing qBound clamp stays. The header comment on settleBrowserLog has to say it now covers refusals as well. A test should check that a burst of tokenless connections produces only a few warnings plus a summary with the right count, and that a burst of refusals still arms the timer when no browser episode is open.